With Sync=1, every journal record is flushed to disk before the block it describes, which makes large runs crawl. The journal should reach the disk far less often while a run cut short, whether killed or by a power cut, can still be put back. On Windows, destination writes must also be able to take a different path for handles that the platform layer singles out.

Today the Windows SysWriteFile loops WriteFile until every byte is taken. A zero-byte write becomes ERROR_WRITE_FAULT, and a short write carries on so that the later failure, such as a full disk, is what gets reported. The journal side is moving from a flush per record to announcing ends ahead in large steps. With that, the Windows write path needs a hook: some handles, which the internal win32 layer recognises through WritesWithinGrace, should have their writes handled by WriteWithinGrace rather than going straight to the file. The exact meaning of "grace" is settled in that internal layer and still needs a careful look there.

I am not copying the loop. I will move it unchanged into win32::WriteAll, which takes a raw HANDLE and is declared in the new internal header, so the grace path can reuse it and the zero-count and short-write rules stay in one place. SysWriteFile becomes a plain dispatch. WriteWithinGrace gets no handle, so it probably keeps its own state, and I need to check that. A test should pin down three things: a short write still resumes, a write that takes nothing still fails with ERROR_WRITE_FAULT, and a handle outside grace behaves exactly as before.